Adding a message to a channel's game log looks for the lowest free line from the top each time, so the work grows as the log fills. We want appends to stay cheap without changing where messages land: a gap in a log read from a file still gets filled first, and after the planning phase empties the log, messages start again at line 1.

Today AddLogLine finds the lowest free line in GameLog for the channel, turning double ampersands into single ones and dropping the message harmlessly once every line up to kLogLines is taken. To avoid rescanning lines already known to be in use, I'm adding a per-channel count to GameState, GameLogFilled, meaning that lines 1 through n are in use. It is never saved, so a state read from a file starts at 0 and finds its own gaps. That keeps loaded logs correct without touching the file format. The alternative, rebuilding the count on load, would tie the loader to this detail for no gain.

The awkward case is clearing. The planning phase probably empties the lines directly and does not reset the count, so a stale count would push new messages past line 1. AddLogLine therefore has to distrust it: if the line at the count is no longer in use, the search starts again from the top. The new test pins the order. A gap at line 3 in a loaded 100-line log, holding only a space, which counts as free, is filled first. The next message lands at 101. After every line is cleared, the next one goes to line 1 and line 2 stays empty.